Growing a bitmap with SetSize is needlessly slow on large pictures, because the white fill for the new area is written one pixel at a time over the whole image. I want it faster, with the same result in every pixel format: the old picture stays at the top left and everything around it is white, even when rows need padding.

Today SetSize fills the entire new buffer before copying the kept region back. For indexed formats it uses WriteIndex with the palette's nearest match to clWhite, and for the others WriteRgb with 0xFFFFFFFF, on every pixel of every row. Every row ends up with the same bytes, so I only need to write row 0 pixel by pixel and then memcpy it into each later row, FStride bytes at a time. Copying whole rows keeps the packed 1-bit and 4-bit formats right, because each row starts on its own stride boundary and the padding goes along. I would keep the per-pixel write for the first row, rather than hand-building byte patterns for each format, so the nearest-white index and each RGB layout still come from the existing helpers. A height of 0 has to skip the copy entirely, since there is no first row to copy from. The code after the fill that copies the kept region stays where it is.

The test should loop over pf1bit through pf32bit and pfDevice. It grows a 3×2 bitmap with two black pixels to 13×5, a width chosen so that rows need padding. It then checks that the black pixels are still black, the other old pixels keep the value they held, and everything else is clWhite.